When the game runs in English, the stage's name plate during play still shows the Japanese name from the stage file, even when the English name table knows that puzzle. The plate should show the table's name. A stage the table does not know should keep its file's own name.

The names test already checks that TableStageName finds a row for a builtin stage and gives nothing for a line with no start. It does not check what the player actually reads. The stage list will go through a single helper, ShownStageName, which takes a nullable table and uses the table's name when it knows the puzzle, and DisplayText of StageName otherwise. The Game will take a non-owning stageNames pointer for its name plate. I prefer one helper shared by both screens over separate lookups, so the list and the plate can't drift apart.

The tests should pin down two things. First, a changed stage that the table does not know keeps its file's own name, "練習ステージ", even when a table is given. Second, the name plate uses the table. Using the stage fixture, I set play.game.stageNames to the English table, call StartStage, and expect the last painter call to be DrawStageName(Practice Stage).